The cabinet sources are formatted inconsistently. Some long conditions and ternaries are wrapped awkwardly, and empty retry loops and catch blocks put their closing braces on separate lines. The code should match the project's formatter settings so diffs stay free of whitespace noise and reviews stay focused on behaviour.

The FAT date/time validity check in FatDateTimeToTime is split across two lines even though it fits on one. The waitpid EINTR retry loop in OpenWithDefaultHandler and its catch of std::system_error each close an empty body on its own line. The same patterns show up in the read wrappers and the reader destructor elsewhere, and there the error-text ternaries break at the colon. The formatter's line width and its handling of empty blocks probably produce different output from what is committed. Hand-tweaking each site would drift again, so I'm reformatting all the cabinet files in one consistent pass.

Nothing semantic changes. Every condition, comparison, the EINTR retry and the swallowed exceptions stay exactly as they are, only the whitespace moves. The existing tests should still pass unchanged, and the main check is that running the formatter again leaves all of these files untouched.